When someone opens a prepared drawing in the web page and just points at it, every buttonless pointer move at the last move is appended to the drawing. That renumbers the moves, so a link to a given move stops pointing where it should. Pointing should only look, and only drawing should add moves. Users also have no quick way to find the interesting points in a long drawing: the moves where a point is stored in the tree and the moves where a node splits. They should be able to jump to the next or previous such move, with playback pausing there.

Right now `keeps` returns true for any move with a button, or for any move made while the timeline is at its end. `userMove` decides between a look and a kept move by checking `!atEnd()`. So at the last move, every hover is pushed onto `m_moves` and runs its cycle. For the desktop window that is the intended recording behaviour. The web page, though, opens drawings at a chosen move. An appended hover shifts the count and the moves that follow, so links and "move N" stop being stable. These moves store nothing, which means the tree comes out identical whichever way it is done. The only real effect is on numbering and the saved file.

I'll add a flag, `m_keepsLooks`, defaulting to true so the window doesn't change. Then `keeps` becomes `button > 0 || (atEnd() && m_keepsLooks)`. `userMove` should branch on `!keeps(move)` and not repeat the `atEnd` test, so the two can't drift apart. A setter for the host is enough. There's no need for a separate user-move path in the web page, because the existing look branch already does the right thing through `m_form.lookAt`.

For moments I'll hold a `Moments` object in the timeline and turn it on with `setFindsMoments`. It stays off by default because it replays each move into a second tree made by `m_form.emptyTree()`, which roughly doubles insertion cost. Turning it on resets it from the current moves. `replace` has to reset it too, and every appended move in `userMove` feeds `add`. `swapState` must swap the new fields, or the web page's build-then-swap in `replaceMoves` would lose them. That same function creates a fresh `Timeline`, so it needs both settings applied before `replace`. The four go-to functions share one helper. It stops playing even when nothing is found, and otherwise shows that position. The after/before search over `splits()` and `stores()` lives in `Moments`, relative to `m_position`.

Tests should check several things. With looks off, a buttonless move at the end leaves the size unchanged and produces the look explanation, while a drag still appends. Moments found incrementally should match those found by `reset` over the same moves, and should agree with what a replay reports as stored or split. Next and previous should land on the right moves, return false at the ends, and pause playback in both cases. Swapping timelines should carry the moments along.